Saving the display settings truncates the file first and then writes to it. If the write fails partway, the user is left with an empty or partial settings file. A failed save should leave the previous settings file exactly as it was, so that only a complete new file ever replaces it.

Today WriteSettingsFile builds the four canonical CR LF lines into a string. It then opens the path with std::ofstream in binary | trunc mode, writes the text, closes the stream and checks the result. The trunc happens before any byte is written, so a failed write after opening destroys the old contents. Returning -1 doesn't undo that. I want to keep the whole-file semantics, so the call should hand the text to ReplaceFileContents from the files/file_access header. That helper probably writes elsewhere and swaps the result in, and I still need to check that it does this and returns 0 or -1 the same way. Patching the ofstream path by hand here would duplicate logic that belongs in one place. The <fstream> include can then go.

The header comment should say that a failed write leaves the old file untouched. IsWritableDirectory in program_dir also opens its probe with ofstream, so I'm switching it to WriteToFile in append mode with empty data. Its comment should note that a link sitting where the probe goes is not followed. A test should check that the written bytes are still exactly the four lines with tabs and CR LF. It should also check that when writing is impossible, the function returns -1 and the original file's bytes are unchanged.